The uninstall log keeps every significant line it has read or written in memory, as a full upper-cased copy of its text, so that it can refuse to append a record that is already there. A large installation's log can hold about 20,000 records, and holding all that text costs far more memory than the duplicate check needs. I want the log's memory to be a small fixed amount per record instead of a copy of each line. Behaviour must not change: duplicates are still refused without regard to case or line end, including after the log is reopened.

Today `UninstallLog::Open` reads the log line by line and puts `IndexKey(line)`, the upper-cased line without its line end, into `records_`, an `unordered_set<std::string>`. `AppendUninstallRecord` builds the same kind of string for the formatted record, looks it up, and after a successful write inserts it, together with the key of any significant unfinished last line. Every significant line is stored again in full, and its size grows with path length. The set only has to answer one question: have I seen this text before? It never has to give the text back.

I plan to store a fixed-size digest of the text in place of the text. The project already has a SHA-256 behind `StartSha256`, so `KeyOf` will hash the upper-cased text and keep the first 128 bits as two `uint64_t` fields in a small `RecordKey` struct. The set hashes a key by its `low` half, since those bits are already uniformly spread. I choose 128 bits rather than a 64-bit `std::hash` of the string. With tens of thousands of records, a 64-bit key brings false "already present" answers closer than I like, and a false match here silently drops a record from the uninstall log. At 128 bits the chance is about one in 2^100, and the key costs sixteen bytes per record. Keeping the strings in some other container, such as a sorted vector, would still store the text, so it does not meet the need. I rename the text helper to `IndexText` because it no longer produces the key itself.

One comparison does not go through the set. When the unfinished last line is the record itself, the code writes only the line end. Today it compares `IndexKey(unfinishedLine_)` against the key. Once keys are digests, I compare `IndexText` of both sides directly. That keeps the check exact and cheap, since there is only one unfinished line. The unfinished line still enters the set through `KeyOf` once its line end has been written, and it does so only if it is significant.

Hashing every line on open makes SHA-256 speed more important. The block loop is probably worth unrolling, and that belongs in the SHA file. The SHA header's comment should also stop claiming that the system computes the hash. `Finish` returns something I dereference, so I still need to check whether it can fail, such as on allocation, and what that would mean for `KeyOf`. `KeyOf` is static and private, so `AppendUninstallRecord` reaches it through its friendship.

Tests should pin down that a record differing only in letter case is refused as already present. They should also check that a log reopened from disk refuses records it already holds, and that lines ending in CRLF or LF give the same key. The unfinished-line case needs two checks: appending the same record completes the line with only a line end, and appending a different record writes a line end and then the record. Comment lines must still stay out of the index.